When a hex file names a different part than the one selected (with CCSC_option=1), opening it should be a single step. The file should be judged against the part it will load into. Until the file actually loads, the current part, calibration values, buffer and title should stay untouched. Declining either question, or a failed load, must leave everything exactly as it was.

Today the loader decides between the PIC18 and the non-PIC18 loader from s.device.ProgramType, which is the current part. So a file meant for another part is checked against the wrong definition unless the part changes first. Changing the part first, though, would replace the device, calibration values and perhaps the buffer before the person has agreed to the file. I want a way to read the other part's definition without touching the session. The plan is a function in this file, partDefinition(ctx, name). It copies ctx.s.device into a heap-allocated scratch Session, sets SelectedDevice to the name, and runs services.loadDeviceDefinition on the scratch. It returns the resulting DeviceRecord only if the load succeeds and SelectedDevice still equals the name. A missing service or an empty name gives nullopt.

The definition loader may report problems through the UI. The reasons a device file can't be read should still reach the person, so status lines and message boxes pass through to ctx.ui. Everything else goes to NullOperatorUi, so the window's fields keep showing the current part. The caller checks the result for nullopt and declines the load in that case. Tests should pin two things: a no to either question keeps the part, the buffer, the calibration value and the title; a yes to both changes the part and loads the file with no further box.